The code page 932 cutting rule exists twice: once in the settings file's record code, once in the tray code, each written separately. The settings file should cut values by the same shared rule, so a double-byte character is never split and the two places cannot drift apart.

Today `PutText` and `GetText` in the settings file code shorten a slot value to `SlotCapacity` with `CutText`. That is a public helper in the record fields code with its own `IsLeadByte` test. The tray logic has `Cp932Prefix`, which does the same job through `Cp932CharLength`. I am moving the code page 932 helpers (byte classes, `Cp932CharLength`, `Cp932Prefix`, `StripLineBreaks`) into codec/cp932_text.h. So `CutText` and its declaration go away, and this file includes that header and calls `Cp932Prefix` in both places.

I check that the results stay the same. `CutText` returns early when the text already fits. Otherwise the text is longer than the limit, so any lead byte inside the limit has a byte after it, and both walks take the same steps. A text that fits, even one ending in a lone lead byte, comes back whole from `Cp932Prefix` too, because that byte counts as one. The renamed record fields test keeps its cases, such as "\xE0\x40z" with limit 1 giving an empty string and half-width kana counting as one byte. It should pin this down.